The size benchmark table prints load time, time to the window being shown, peak memory and PDF figures for each point count. None of these can be judged against a baseline. Nobody can tell how much of the load time comes from our parsing and how much is simply the cost of reading a file that large off a warm cache. I want each row to also report the smallest time any program takes to read through the same generated data file. Then the parser's times can be compared directly against that floor as the sizes grow.

Right now runTable makes a folder under the temporary root for each size. It runs the children, takes the median of the three process_shown_ms starts, and prints one row of ten figures from the values map before removing the folder. Every column measures our own program, so a reader has nothing to set the load column against. I want a cheap, standard reader over the same chart.dat as the floor, and `wc -l` is the obvious choice. It touches every byte and counts newlines, which is close to the least work any line-oriented reader must do.

I'll time it the same way the start-to-shown column is timed. I run it three times with steady_clock and msSince, sort the results, and report the middle one, counts[1]. The first pass also warms the page cache if the children haven't already done so, so the median reflects a cached read, which is what the comment should say. It runs through std::system with the path single-quoted and output sent to /dev/null. A non-zero exit sets status to 1, like a failed child does. The folder paths come from the template and the size numbers, so the quoting should be enough. Calling it in-process with a read loop would be more exact, but it would measure our loop rather than an independent tool, and that defeats the purpose.

The measurement has to happen before the `v.empty() || starts.front() < 0` check and before fs::remove_all, while chart.dat still exists. When a row fails, the counts are simply discarded along with the row. Both header printf formats need an extra %9s, with "wc -l" above "ms". The row format needs an extra %9.1f so the columns stay aligned. Otherwise the argument list and format would disagree, which is easy to miss in a long varargs call.

To check, I'd run the table at a couple of sizes. I'd confirm the new column appears aligned under its header, is positive, grows roughly with file MB, and sits below the load column. If `wc` were missing, the exit status should turn non-zero.